R_MedianFilterBitmap slows down as the window grows. Past the small sizes that have networks, and past the bitwise selection that only AVX-512 machines get, each pixel costs work in proportion to the dimension. Large medians on ordinary machines are therefore much slower than they need to be. I want these window sizes to cost roughly the same per pixel whatever the dimension. The output must stay exactly the same as the plain median for every picture shape, pixel format, region and value distribution, including near the size limit where any internal counts are tightest.

Today the median runs over a ring of stored rows. It has a 3 x 3 network and a 5 x 5 network. With AVX-512 it uses bitwise selection in byte lanes up to FX_SELECT_MAX_DIMENSION. Everything else goes to a sliding 256-level histogram per channel, with the three channels slid side by side. Sliding along a row adds one column and drops one, so each step touches 2N pixels per channel. For anything from 7 up on a machine without AVX-512, that linear term is the cost.

I want the cost not to grow with the dimension, so I will keep a histogram for every column. Each column histogram moves down a row by adding the entering pixel and dropping the leaving one. The window histogram then slides across by adding and removing whole column histograms. Per pixel that is constant work. This takes over from dimension 7 (COLUMNS_FROM) up to FX_COLUMNS_MAX_DIMENSION, only when selection isn't in use. The cap comes from keeping counts in 16-bit lanes, so 181 is the last size that fits and 182 has to stay on the sliding histogram. I will not widen the sliding histogram or stretch bitwise selection further. Neither removes the dependence on N, and selection is tied to AVX-512 anyway.

The column structure needs the row width and bytes per pixel, so I will make it on the first row rather than up front. If allocation fails, WantsColumns drops back to zero and the sliding path carries on, so running out of memory costs speed but never the result. Moving a column down means reading the row that leaves the window. That is why the window layout has to ask for extra rows when columns are wanted. I will also rewrite the header comment to describe the new split.

The risky part is the bookkeeping of which columns are current. A column histogram is only valid if the row it was last moved to is the row just above the current one, and if it covers the columns this row needs. Several cases break that assumption. A region can skip rows, change its horizontal extent from row to row, or hold two spans on one row. Then some columns must be counted afresh rather than updated. Pictures narrower or shorter than the window rely on clamping at the edges, and tall pictures exercise the long run of incremental moves. Bottom-up storage has to behave the same. On the value side, ties matter, and if the levels are grouped coarsely, a narrow range that falls in one group makes the fine search do all the work.

So the test will compare against the plain reference median over many seeded random trials. The dimensions are 6, 7, 8, 9, 15, 16, 17, 24, 31 and 40, so 6 still checks the sliding path and the rest straddle the old selection limit. The formats are 8-bit grey with a palette, 24-bit and 32-bit, with bottom-up and top-down rows. Widths and heights are sometimes tiny and sometimes large. Stored bytes are sometimes squeezed into ranges of 3 or 16 values from a random base. The regions are the whole picture, a random rectangle, an ellipse joined with a narrow vertical stripe, or two offset rectangles. The stripe gives rows two spans, and the two rectangles skip rows and change width. Each failure message will name the trial, size, format and shape, plus the first differing pixel.

A second test will pin the boundary: dimensions 181 and 182 on a small 13 x 6 24-bit picture. That checks the fullest 16-bit counts on the largest size the column path takes, and the hand-back to the sliding histogram just beyond it.